The UT protocol's command and packet-type numbers are written as separate bare literals in several server source files. For example, this file hard-codes set-rate as 1 and sync as 11. They should come from one shared definition so the copies cannot drift apart and the values are defined in one place.

This file defines kUtSetRate as 1 and kUtSync as 11 as local literals. It uses them alongside its CTS poll, keep-alive and RTS reset timings. The command relay keeps its own namespace of UT command codes, and that namespace also includes sync = 11. The download path, async distribution, last-gasp parsing and the link's accepted/rejected dispatch each hard-code more of these numbers. Nothing stops one copy from disagreeing with another.

I'm moving the numbers into one shared protocol header and pointing every site at it. In this file I keep the local kUtSetRate and kUtSync names as aliases of proto::ut_command constants. The rest of the file doesn't change that way, and the diff stays small. The shared header has to give the same values as the literals: set-rate 1, sync 11, start-download 21, and so on. A test should check those values so the traffic on the wire doesn't change. The relay's kServiceCode becomes kServiceProgrammingCode, so its uses need renaming.